The Ewald sum matrix descriptor is slow to set up for large structures. Every n×n matrix is zero-filled on one thread before the parallel work starts, and the reciprocal-vector enumeration cannot be cancelled. The rows should come out exactly as before, but with less serial set-up time, with cancellation honoured throughout, and with each structure's matrix still freed as soon as its row is written.

Today `compute_ewald_rows` keeps a `std::vector<std::vector<double>>`, one matrix per structure, each built by `ewald_sum_matrix`. That function value-initialises its `real` and `recip` buffers, so one thread zeroes and first-touches every page before the threads fill them. I want `ewald_sum_matrix` to return `std::unique_ptr<double[]>`. `real` can start uninitialised because every entry is written. `recip` is accumulated into, so it still needs zeroing, and I will do that with `zero_result` rather than a serial fill. A vector with a default-initialising allocator would also work, but it is more machinery for the same result.

`write_matrix_descriptor` currently takes the vector by value, so the `std::move` freed each matrix on return. It therefore needs a pointer overload, with the vector version forwarding to it. In the eigenspectrum path the caller's matrix is overwritten as workspace. In the loop I must call `reset()` right after writing each row so memory is still released structure by structure. A structure with zero atoms gives a zero-length array, which is fine. Tests should pin down that sorted and eigenspectrum rows stay bit-identical across thread counts, and that a cancellation during reciprocal enumeration throws promptly.